The change-file reader bounds only each single value of a row. A row with many fields, each just under that bound, can still grow very large in memory. The limit should cover a whole row instead. The config key and setting should be renamed to match (max_row_bytes), so the bound means what it says.

Today ChangeRowReader gets maxFieldBytes and, while feeding characters, fails once field_.size() exceeds that bound with "a field longer than %1 bytes". Fields already closed into row_ are never counted. So the memory held for one row depends on field count times the bound, not on the bound. The fix is to keep a running rowBytes_. endField adds each finished field's size, and endRow resets the count to zero. The check in feed then compares rowBytes_ plus the current field_ size against the bound, and the message becomes "a row longer than %1 bytes".

I keep the member name maxField_ to limit churn, though it now holds the row bound. The constructor parameter and comment change to say "row". DataConfig's maxFieldBytes becomes maxRowBytes with the same 64 MiB default. loadConfig reads max_row_bytes within the same range. SyncRun::readEntry passes the new field. Deployed configs that still use max_field_bytes will probably fall back to the default, which needs a look. Null fields add nothing to the count. Tests should check that many small fields past the bound are refused, that the count resets between rows, and that a row exactly at the bound passes.